A test can start from a word file that is shorter than a full test. It then shows blank items that only No can pass, and it saves a line of zeros as if a test had been taken. Starting with a list of fewer than 120 lines should be refused with a clear error. The previous list should stay in place so the start can be retried.

Today `TestRun::start` seeds `random_`, calls `wordList_.load(paths_.wordFile)` straight into the member when `loadList` is set, then records the label, shuffles and sets `started_`. Nothing checks the size of the list. A short file goes right through, and the shortfall only shows later as blank items and a zero result. Loading into the member also risks leaving `wordList_` half-changed if the load throws, even though the header promises that nothing else changes.

I'll load into a local `WordList`, check it against `kShuffledLines`, and move it into `wordList_` only once it passes. That way a refused or failed file keeps the old list, and only the seed stays set. When `loadList` is false, the same check has to run on the existing `wordList_`. A small private const `requireFullTest` covers both paths. I'll declare it in the header and update the `start` comment there.

The check must run before `started_` is set, because a check at display time would come after the run is already committed. It is `size() < kShuffledLines`, so a list of exactly the threshold passes. The error type, built from the path and the size, probably needs adding to errors.h or checking there.

Tests should pin down four things: 119 lines are refused and leave the run unstarted and retryable, 120 lines are accepted, a refused load keeps the prior list, and the no-load path is refused when the held list is short.